The tool chain view and the tool controls it creates find the Pipeline through a global: Pipeline::Exists() and Pipeline::Current(). Because of that, a chain view cannot be told which pipeline it serves. Tests that set the pipeline's tools directly have to lean on the global, and a chain built with no pipeline still reaches for one. The chain, its clones and every control it makes should work against a pipeline handed to them at construction. With no pipeline given, applying a chain should do nothing. A look should reach the view only by being handed over, so there is one way in.

Today ToolChain reaches the engine through static accessors. ApplyToPipeline bails out unless Pipeline::Exists() is true, then passes its handover to MainPanel::HandOver with only the host. RebuildFromPipeline takes Pipeline::Current(), locks its renderLock, calls DropChainRecords, clones every engine tool and shows the result. The controls it creates through CreateChainToolControl get no pipeline at all, so whatever they do with the engine also has to go through the same global.

The cause is plain: the pipeline is ambient state, not a dependency. I want ToolChain to hold a Pipeline* pipeline_ that it gets in its constructor. ApplyToPipeline then checks that pointer rather than Exists(), and it passes the pointer on to MainPanel::HandOver, which gains a pipeline argument. Replace passes the pointer along the same way. Clone hands its own pipeline_ to the new chain, so a snapshot stays tied to the same engine. ShowTools and AppendCopiesOf pass pipeline_ into CreateChainToolControl, so each control learns its pipeline when it is made.

RebuildFromPipeline is the one part that does not fit. It pulls state out of the engine into the view, while Replace already takes a Handover and shows its tools. Rather than rewrite it to use pipeline_, I'd remove it. A look from elsewhere arrives as a handover. Tests that change the pipeline's tools directly can clone those tools into a handover themselves, under renderLock, and then call Replace. A small test helper, ShowPipelineChain, does that. The old path also dropped the chain's pending change records. Whether handing a look over still does so through MainPanel::HandOver with the pipeline needs a look, because the renamed test still expects the pending records to be gone.

On the control side, the factory needs a pipeline argument too. CreateToolControl and CreateChainToolControl take one and set it on the control with SetPipeline. The PanelLessTool fallback must get the pipeline as well. BuildToolPrototypes takes a pipeline so the palette prototypes carry one. There is a related cleanup: CreateToolControl no longer makes panel-less palette tools itself. That fallback now lives only in CreateChainToolControl, where it is gated on FindToolKind, so the IsPaletteId helper goes away.

Edge cases: a null pipeline is legal. Layout-only tests build chains and controls with nullptr, and ApplyToPipeline must then do nothing rather than crash. A chain whose host is null, as in Clone, still needs the pipeline for its children. Callers that build ToolChain elsewhere, such as the MainPanel code that used to go through PanelToolMaker::NewChainView, have to pass the panel's pipeline. Every other caller of these factories needs the same check.

For tests, the column-width cases should build with a null pipeline and still lay out. Insert and remove tests should build loose controls against the fixture's pipeline. The old rebuild test becomes one that hands over a look with exposures -1.5 and 0.0. It checks that the controls show those values and that the records queued before the handover no longer apply.